`vantreel adopt <id>` and `vantreel adopt --all` hand applications over to Homebrew without showing what they will do and without asking first. There is also no way to rehearse an adoption. Adoption should behave like the other commands that change applications. It should show a plan of each app with its installed version, the cask and cask version, and its path. It should ask for confirmation or honour the shared skip-confirmation and `--dry-run` options, and report results in JSON when `--json` is given. A dry run or a refusal should leave nothing behind, not even the lock file.

Today `adoptChosen` takes the exclusive adoption `ProcessLock` first. Then it runs a full `searchAdoptable` and resolves each id against that fresh search, stripping an `adoptable:` prefix. It fails on the first unknown id, and for `--all` it swaps in every app the search found. It prints no plan and asks nothing. With `--json` it still writes the text summary, and an interrupt returns a literal 130. Adding a confirmation step on top of this order would be wrong for two reasons. The lock file would already exist before the user says no, and the user would wait through a search before even seeing the plan.

The plan can come from the list the last search saved (`savedAdoptableApps`), since reading it runs nothing. I'll pull the id resolution into `chosenFrom`, which works on any list of apps and records the first unknown id instead of returning early. I only fall back to a live search when something is unknown, or when `--all` meets an empty saved list. I keep a `searched` flag so I don't search twice. Unknown ids still fail with `adopt.list.unknown_id`. An empty choice prints `adopt.list.empty` and succeeds.

The order then becomes: print the plan, ask consent, and only then take the lock. `printAdoptionPlan` lists each app as name, installed version, an arrow, the cask token and version, and the dimmed path. It writes to stderr under `--json` so stdout stays machine-readable. `askConsent` with the request's `ChangeFlags` decides. Anything other than `Consent::Go` maps through `exitStatusOf`, which probably covers both a refusal and a dry run. A JSON dry run short-circuits before the plan and writes `adoptionResultsJson`, where every entry has `adopted` false.

The saved list may be stale, for example if the user removed or already adopted an app since the last search. So when I didn't search up front, I search after consent, while holding the lock. I drop any chosen app the new search no longer finds and print `adopt.no_longer_adoptable` for each one. Checking by id is enough here. I considered always searching up front, which is simpler, but it defeats the point of showing a plan cheaply. At the end, JSON mode writes each entry's `adopted` state and `error` from `failureMessage`, and text mode keeps the existing summary. The literal 130 in both places becomes `kExitInterrupted`.

In `adopt`, listing and `--exclude`/`--include` change no application, so `--yes` or `--dry-run` without ids or `--all` is a usage error (`adopt.change_flags_need_adoption`). Exclusion changes with `--json` are rejected too (`adopt.exclusions_no_json`), because they produce no JSON. The command registers the shared flags with `addChangeFlags(*command, request->change, "adopt")`, and the example becomes a dry run. These need new localization keys: `adopt.plan_title`, `adopt.confirm` and the three messages above. Update and download are gaining the same consent flow, so `Consent.hpp` is shared. I should check that `exitStatusOf` gives a dry run a success status.

Tests should pin down several things. A refusal or a dry run creates no lock file at `adoptionLockPath()`. A known id resolved from the saved list triggers no search before consent. An unknown id does trigger a search and still fails when not found. An app missing from the post-consent search is skipped with the message. `--json --dry-run` prints only JSON with `adopted` false. Change flags on `--list` or with exclusions return the usage status.